A game whose name starts with the character U+FEFF loses that character when the name is read from its record. Its `<folder>/<name>.png` path then names a different file. The name must come out exactly as stored. The ROMs-folder availability check also needs each name's raw UTF-8 bytes, so names can be matched against file names on disk without converting them.

Today gameName checks the record and decodes in one step. It takes the dictionary's "name" string and refuses it if it is missing, holds a NUL, or is empty or only '/'. Then it hands the bytes to QString::fromUtf8. That call probably treats a leading U+FEFF as a byte-order mark and drops it, so the name changes. I'll decode through the shared textFromUtf8 helper from platform/utf8text.h, which keeps it. The model's display text should move to the same helper so the table and the paths agree.

I'll split the checks into gameNameBytes. It returns a pointer to the record's own string, or null, and its declaration goes in the header. The availability code can then compare bytes against UTF-8 file names without a round trip through QString. The pointer is only valid while the record lives, which callers must respect. gameName becomes the check plus the decode. Tests should cover: a leading U+FEFF survives; gameNameBytes points at the stored string; empty, only-'/', NUL and non-string names give null from gameNameBytes and nullopt from gameName.